After the log's limits change while a file is open, the mapped window is dropped and not asked for again, so the next line finds no window ready. Setting the same limits again also throws away a good window for nothing. Both should be avoided.

Today open() finds the end of text with text_end(), sets size_ and pos_ there, truncates the file at pos_ and, when pos_ + kMaxLine still fits under limits_.max_bytes, asks for the window ahead of time. set_limits() also unmaps, drops ahead_, clears window_error_ and truncates at pos_. But it stops there. It never asks for the window again, so the first line after a change meets an empty window. I will move the truncate-and-request step out of open() into a private helper, cut_and_map(), and call it from both places. That way the two paths cannot drift apart again, and the helper keeps the max_bytes check, so no window is asked for when the next line would rotate anyway.

set_limits() also remaps even when nothing has changed. A defaulted operator== on Limits lets me return true early in that case, after the range checks still reject a bad max_bytes or a files count of zero. When truncation fails, set_limits() still reports it through perror and still returns true. Tests should cover three things: after a real limit change on an open file, the window is requested again; setting equal limits leaves the mapping alone; and lowering max_bytes to where pos_ + kMaxLine no longer fits requests no window.